In the depth-sorted effect list, every trail vertex currently carries its own colour and v coordinate. Across a trail these never vary: the colour is the same for the whole trail, and v only alternates between the value for a sample's first edge and the value for its second. That makes each depth-sorted trail vertex larger than it needs to be and costs memory and store bandwidth every frame. Depth-sorted trails should store only position and u per vertex, with the colour and the two v values kept once per trail, and should draw exactly as they do now.

Right now `_BuildTrail` grows the vertex room by two vertices per sample and lets `PairWriter` fill them. For the depth-sorted list, `Vertices` is `L3DEffectZsdVertices`, and each vertex is a plain one holding x, y, z, u, v and colour. On the SSE2 path the writer stores position with u in the fourth lane, then makes an eight-byte store of a precomputed tail (`m_tailA`/`m_tailB`) holding v and colour. The `static_assert` that colour sits right after v exists only so that store works. The scalar path writes all six fields. The colour is `l3dEffectDiffuse(part.finalColour)`, one value per trail. The v is `image.v0` for a sample's `a` vertex and `image.v1` for its `b` vertex. So two of the six fields repeat in a fixed pattern.

My plan is for depth-sorted trails to use a narrower vertex that holds only x, y, z and u, with the element carrying the colour and the even/odd v. On the list side, the pieces for this are `expandStrip`, a strip form in `Regist`, and strip fields on the element descriptor. `expandStrip` rebuilds whole vertices with v taken by index parity within the element. On the SSE2 path the writer then needs just the two 16-byte stores it already makes. The tails, `m_colour`, the v stores and the `static_assert` all go away from that overload. `m_colour` is still needed on the non-SSE2 path of the whole-vertex `Put`, so I keep it only under `#else`. I also need to check whether the SSE2 whole-vertex path still reads `m_v0`/`m_v1`.

The catch is that `_BuildTrail` is a template that also serves the whole-vertex allocator, which must keep writing full vertices. I could add a runtime flag, or keep writing plain vertices and shrink them afterwards. Both keep the waste or add branches. An `if constexpr` on `std::is_same_v<Vertices, L3DEffectZsdVertices>` inside an immediately invoked lambda is cleaner. For the zsd room it records the looks through `SetStripLooks(colour, image.v0, image.v1)` and grows the separate strip room. Otherwise it resizes as before. Either way it returns the output pointer. Overload resolution on `Put` then picks the right writer with no further branching, and I add `<type_traits>`.

Parity is the edge case I have to get right. Vertex 0 of each pair is `a` with v0 and vertex 1 is `b` with v1. The expansion picks v by index relative to the element's first vertex, so each trail must start its own element at its first sample's `a` vertex. It does, because `_DrawZsorted` records `StripSize()` before the build and uses that as the element's first vertex. Odd counts cannot come from a trail, but `expandStrip` handles a lone trailing vertex anyway. The room can move while it grows, so pointers must be re-derived from `StripData()` afterwards, just as the plain ones are taken from `data()`. When `n <= 1` the build returns before touching the strip room, so the failure path in `_DrawZsorted`, which only resizes the plain room, is enough for trails.

`_DrawZsorted` also has to change. It must tell trail records apart; `model == -5` marks them. It then fills the vertex count, strip colour and strip v from the strip room, and points `element.strip` rather than `element.plain` at the built vertices. The list needs the strip form in `Regist`, its own vertex store, strip-aware sorting and bounds, and expansion at draw time. I still need to check the draw and sort paths for any place that assumes only two forms.

Tests should pin down the following. A strip element expands to whole vertices with the given colour and with v alternating even/odd from the element's start. Strip vertices built directly in the room are not copied over themselves, and they survive the room growing and moving between elements. Strip elements sort and draw correctly next to whole and plain ones. Ideally there is also a check that a depth-sorted trail draws the same vertices it produced as plain ones before.